The skin picture tests carry more than they need. The check that the song list area is black right up to its edges, with the frame one pixel further out, pins exact pixels of the drawn picture rather than what the player needs. It also keeps a set of general helpers alive that only one other test now uses. I want the skin picture tests cut down to what matters: every picture fits its control, and the track shows under each slider knob's whole travel. That test should still read clearly, so the suite stays easy to keep when the skin art changes.

Right now the skin picture test file has three helpers: `skinImage`, which draws the main picture at a ratio and converts it to ARGB32; `atRatio`, which scales a design rectangle into picture pixels; and `countIn`, which counts the pixels in a rectangle that match a predicate passed as a `std::function`. Two tests use them. `ListAreaIsBlackUpToItsEdges` checks that every pixel of the `ListSong` rectangle is pure black and that the pixels one step outside its top-left and bottom-right corners are not. `TrackRunsUnderEveryKnobsWholeTravel` counts track-looking pixels in each one-design-pixel column the knob's grip passes over.

The list-area test is the one I want to drop. It ties the suite to the exact pixels of the artwork around the list, down to a one-pixel frame. Any touch-up of the skin would break it even when nothing the player relies on has changed. The track test is different: it guards something a user would actually see, a knob sliding over bare background. That one stays.

Once the list test goes, the three helpers serve a single caller. I'd rather inline the counting than keep a general rectangle-and-predicate toolkit around, and that lets `<functional>` go as well. I also want to draw the picture with `skinMainPicture(ratio).toImage()` directly. `QImage::pixel` returns a QRgb whatever the format, and the predicate only looks at gray and the red and green channels, so the ARGB32 conversion adds nothing. I'll keep a short comment saying the inner loop walks the column in the picture's pixels, `ratio` wide, so the scaling stays obvious without `atRatio`.

The bounds need care so the check does not change. `countIn` went from top to bottom inclusive, and `QRect::bottom()` is top plus height minus one. So the old scaled range ran from `knob.top() * ratio` up to, but not including, `(knob.top() + knob.height()) * ratio`. Writing the new limit as `knob.bottom() * ratio + ratio` gives that same end. Horizontally, `x * ratio` up to `(x + 1) * ratio` matches the old width of one design pixel times `ratio`. One edge case: the old code went through `QPoint * qreal`, which rounds, while an `int` loop variable set from a qreal truncates. For whole-number ratios the two agree. If `Ratios` ever holds a fractional value, I should look at this again. The threshold of `3 * ratio * ratio` stays as it is.

Nothing else depends on the removed helpers, since they sit in an anonymous part of this test file. I'll run both remaining tests at every ratio afterwards. The track test should still fail clearly if any column under a knob's travel loses its track. The fit test is untouched.